Reloading the users list throws away the user's place in it: the model is replaced wholesale, so whatever row was selected is probably lost and the view probably jumps back to the top. After a reload the list should keep its state the way the other register lists do.

Right now reloadModel builds one row per user from Db::Database::database(nullptr)->users(0), using makeRow with the name, company, id number, address, email and phone columns. It then hands the rows straight to model()->setRows and emits sigReloaded. Replacing the rows that bluntly probably drops the current selection and scroll position, and each list would need its own code to restore them. My plan is to route the refill through a shared helper, RegisterList::refill(this, rows), from registers/registerlist.h. That puts the save-and-restore logic in one place, so the users list behaves the same as the other register lists. Fixing only this widget on its own would just add another copy of that logic.

The helper probably has to put back the previous selection after refilling, using the row's user key. If that user is gone after the reload, it should fall back cleanly and select nothing. I still need to check whether the helper works with the model type this widget uses, and whether choose mode changes anything. The signal keeps firing after the refill. A test should select a user, reload, and confirm the same user is still selected. It should also delete the selected user, reload, and confirm nothing crashes.